Several benchmark archive builders each copy the same loop that writes an invoice's columns into a cursor record, text columns as CP1254 and the rest as numbers. The copies can drift apart. The benchmarks should share one way of writing a record so the builders stay consistent.

Each makeArchive I'm looking at fetches invoiceColumns() and, for every appended record, walks the columns. It calls setText with the cp1254 value when the column is text and setNumber otherwise, then posts. At least three builders repeat this: one pulls invoices straight from the generator, one cycles through a pool, and one patches SAYIN1 in pooled invoices before writing. The loop depends only on the column list and the invoice, not on how the invoice was produced, so it can live in one place next to invoiceColumns() in the shared bench code.

I'll add a free writeFields(cursor, invoice) and declare it in the shared header. I'll forward-declare engine::Cursor there rather than pull in the engine header. The function only writes fields. append() and post() stay in the callers, because a caller might edit a record instead of appending one. Behaviour should be unchanged, with the same calls in the same order. A quick check that a generated archive's records read back the same as before would confirm that. Any other copies of this loop in the project still need a search.